The test temporary-folder helper uses one accessor name for the folder itself. Tests are moving to a shared content helper where a path accessor takes a content file name, possibly written with backslashes, and gives its place on disk. Using the same word for "the folder" in one helper and "a file inside the folder" in another invites mistakes. Every test that asks a temporary folder for its own location should use a distinct, unambiguous name for the folder root, so that both kinds of path read clearly at each call site.

In this shell-exec test file, every `TempDir` is asked for its location with `path()`. The result is then joined with a file name by `/`, turned into a string for `findProgramIn`, `shellOpen`'s working folder or `runAndWait`'s program and folder, or handed to `InDirectory`. Nothing here uses the temporary folder for anything except its own root. The launcher and progman-entries tests in other files do the same thing.

The reason for renaming is the damaged-content test. It is being moved onto a shared `testkit::ScreenTest` base. There, `content().path(c.file.name)` takes a content-relative name, such as the backslash names the old fixture used to rewrite by hand, and returns its place on disk. Next to that, a `TempDir::path()` that returns the folder itself reads as the same operation with the argument left out, and that is easy to misread or misuse. I want the folder's own location to have a name that cannot be confused with this, so `root()` it is. `path(name)` is then free to mean "a file inside". Whether `TempDir` itself gains a `path(name)`, or only the content helper has one, I still need to check in the helper's header. Either way, the no-argument form should go.

I could keep `path()` and only add the named form as an overload. But a call like `dir.path() / "exit3"` would then sit beside `content().path("data1\\x")`, and nothing at the call site tells a reader which one joins names and converts separators. Renaming costs a mechanical edit in every test, but the compiler finds each use. Silent overload resolution would let a wrong call compile.

In this file the edit is purely mechanical. `dir.path()` becomes `dir.root()` in the program-lookup cases, including the folder-named-tulma check and the `findProgramIn` expectation that concatenates the root string with `/` and `c.found.substr(2)`. The same goes for the marker and prog files and the `work` folder in the shell-open test, the expected argument string that starts with the working folder, and the `missing` path given to `startDetached`. In the run-and-wait test, it covers the three script files and the string `d`. Behaviour must stay identical: the same folders, the same joins, the same strings. The other test files need the same rename: the launcher tests' `content` and `base`, and the `Home` struct in the menu tests, whose member is itself named `root`. That gives the slightly awkward `root.root()`, but it is harmless. Anything else in the project that still calls `TempDir::path()` with no argument has to be found by building, so I will build all the test targets.

One edge case needs a look. In the launcher test, `content.root()` is passed straight to `start` and into the `Case` table as an `fs::path`, while `c` is its string form used in the expected `ADDITEM` command. The rename must keep whatever exact form the helper returned before, with no trailing separator and no normalisation. Otherwise the expected strings and the 150-character long-folder construction built from `base.root().string()` would shift.

No new test is needed for a rename. What pins it down is that the existing expectations still pass unchanged: programs found by their asked names, arguments arriving byte-for-byte, exit status 3 and -1 from `runAndWait`, and the launcher's commands matching the content folder's string. The damaged-content cases should still show only the platform's errors now that they run on the shared content helper.